Every digest piece and every modified copy of a peptide is a full TPeptide record. The expansion copies these records millions of times, yet most of them carry a large set of fields that they never use: run results and observations, domain text, predefined-site lists, glycan and HDX data, tool counters. The memory and copy cost grows with all that dead weight. The record should shrink so that peptides which never get those fields pay close to nothing for them. Behaviour must stay the same, including how a working peptide keeps its run observations while other peptides are loaded into it.

Right now TPeptide holds everything inline. That means the shared texts, including Domain, the residue arrays, three SharedArray lists (DefModResidues, ResultPointers, CandidateScans), about twenty int32/float counters and roughly fifteen bools. The fields are grouped by size so nothing is lost to padding. Still, every copy the expansion makes carries all of them. Most are only ever set on peptides that matched in a run, on ones with a domain or predefined sites, or by particular tools. So nearly every copy hauls zeros around.

My plan is to move those rarely-written fields into a side record, TPeptideExtra, and hold it in the peptide as a LazyRecord that is created on the first Edit(). Reading goes through Get(), which presumably returns a shared default when nothing was ever made, so readers need no null checks. A peptide that never gets an extra then costs one pointer. The copy shares or copies the side record only when it exists. I could have shrunk individual fields instead, say narrower ints or packed bools. But that saves little, and the lists already cost a pointer each. Pulling out the whole group is what makes the record small.

Which fields stay inline depends on what the expansion and digest use all the time: sequence and flanks, Suffix, the residue arrays, FirstRes, mass, modmass, Modifications, maxcharge, MissedCleavages, FirstModRes, HighestModPriority, mass_matches, and the core flags such as MassMatched, SemiTryptic, SeqMaskOK, the crosslinkable bits, DeadEndModified and the uniqueness flags. The moving group is Domain, the three index lists, L1YiffYscore, GlycoRes, ParentPeptide, MaxHDXLevel, YIFFScore, RETN, Identicals, Imass, observations, AvgRETN, CumRetn, BestResult, BestScore, and the observed/FixedMod/Glycosylatable bools. I'll reorder what remains by size again. I'll also add a static_assert capping the record at 168 bytes, so a later field can't quietly make it grow again.

The delicate part is LoadPeptideCopy and ClearObservations. LoadPeptideCopy saves the working peptide's run observations, assigns from the source, then puts them back. Restoring them blindly would allocate a side record on every load, which throws away the saving. So I only write them back when the work peptide already had a side record, or the source brought one. If neither has one, all the values are defaults and nothing needs restoring. ClearObservations can likewise do nothing when there is no side record. I'll pull the six observation fields into a small struct with read and write helpers, so both paths share one definition of "the observations of a run".

Every reader and writer of the moved fields has to switch to Extra.Get() and Extra.Edit(). That includes IsDefModResidue, SameDefModSites, the observation and scoring code, and the test fixtures that set AvgRETN, BestScore and observations. I need to watch for writes that go through Get(), since that should fail to compile. I also need to watch for code paths that call Edit() for no reason and so allocate on every peptide. A loop that only reads must stay on Get(). Anything that compares peptides field by field, or serialises them, probably needs checking too, since the fields no longer sit directly on the struct.

For tests, the expansion differential test should compare the moved fields through Get(). It should also compare a whole-state view of the peptide that includes whether the side record exists. That pins down that copies don't allocate where the old path left things at their defaults, and that a working peptide keeps its observations across loads. The scoring differential test should keep printing observations, scores, results and pointers through the new accessors, so its output stays byte-identical to before.